Quitting the program can corrupt the heap or crash it. The sound player keeps its Qt Multimedia sound effect in a function-local static, and that static is destroyed after the multimedia library's own globals. The program should shut down cleanly. Audio must be freed while the application object still exists, and playing a sound when no application object exists should do nothing.

Right now SoundPlayer::play builds a function-local static AudioBackend the first time no test backend is installed. That object lives until static destruction. By then Qt Multimedia's own globals are probably already gone, so destroying the QSoundEffect inside it touches freed state. That is where the heap corruption at exit comes from. I can't keep a static value. Instead I'll hold a heap pointer behind an accessor, create it lazily, and register a qAddPostRoutine that deletes it. Post routines run while the QCoreApplication is being destroyed, which is early enough. If no application instance exists, play returns without creating anything, because a multimedia object must not outlive it and would have no cleanup hook.

I'm also adding an explicit SoundPlayer::shutdown so the program can free audio before its application object goes. It removes the post routine first, so nothing runs twice, and then frees the backend. After that, a later play would recreate the backend and register the routine again, which is fine. The shared QML engine gets a matching shutdownEngine, and main probably needs to call both. A test should check that play does nothing without an application, and that shutdown followed by application destruction frees the backend exactly once.